When the collection is verified with an update against an unrelated build, short signatures can match exactly once by chance. Today every single match is reported as a unique, trusted result. Such a match should count only when it clearly stands apart from nearby places in the new build. When it does not, the update should check it like a missing entry. Otherwise a wrong place is reported with confidence.

Right now Update queries only the entries whose verdict is not Unique. Update puts every Unique entry with a resolved address straight into the known places. It turns an Ambiguous entry it cannot place into Missing. A short signature like "B8 01000000 C3" can match once in a build where code differing by a single byte sits nearby. That entry counts as Unique, and it also becomes a known place that misleads the placement of everything else. When an old build is set, I want to keep only unique entries that stand apart. That means the entry has anchors, or newMaker.StandsApart accepts its pattern at the single match. I'll put that test in a small private helper and pass a settled vector into Update. This beats adding a new status, because the uncertainty only matters with an update. Without an old build, settled stays true for everything, so nothing changes there.

In Update, a Unique entry that cannot be placed needs its resolved address and export name cleared. It also needs a note saying it matched once but within one byte of other places, followed by the placement doubt. It then becomes Missing. An Unsigned entry has to stay Unsigned rather than becoming Missing. entryDone should fire in the first loop only for settled entries. The header comments on Missing and on oldBuild need updating. Tests should pin down that an unrelated build places nothing and reports nothing as unique.